In QORMldBOMCom::ChooseProfileFile, the step that copies a reference profile onto the report file is written out twice, once in each branch that ends with a copy. The two copies are the same today, but nothing keeps them that way. Any later fix to one, such as how a failed copy is handled, could easily miss the other. I want a single place for this step. Behaviour must not change: a failed copy still clears the dialog's report file and returns FALSE, and a successful copy still returns the report path.

ChooseProfileFile has two branches that copy the reference profile onto the report file. The first comes after an earlier check that can clear the report file and return FALSE. The second comes after ProfileConfirmation("ProfileExistError", report), when the user does not take the path that sets asReference and returns TRUE. Each branch calls QORFCopy(reference, report, 0). If FAILED, it sets the dialog's report file to an empty QORUnicodeString and returns FALSE. Otherwise it sets path to report and returns TRUE. The blocks are identical, and that duplication is the only problem here.

I'll move the block into a helper in an anonymous namespace, file-local, with no new class member. It takes the dialog by reference along with reference, report and the output path, and returns bool. Each call site converts the result to TRUE/FALSE for QORBoolean. The helper gets *Dialog rather than the QORMldBOMCom instance because it needs nothing else from the object. On a failed copy it passes an empty QORUnicodeString, which should match the existing `none`; I still need to confirm `none` really is a default-constructed string.

path is written only on success, as it is now, so a caller that reads path after a FALSE return sees it unchanged. No other files need edits. A test should drive both branches with a QORFCopy that fails and one that succeeds. On failure it checks that the dialog's report file is cleared, the return is FALSE and path is untouched. On success it checks that path equals the report name and asReference is unchanged.